Adding a user to a local group and removing one are two long, nearly identical routines. Each takes the account-files lock, loads etc/group, etc/passwd and etc/gshadow, finds the group, rewrites the member lists and refreshes the cached record. Only the precondition and the list edit differ. Because the logic is written twice, every fix must be made twice and the copies can drift. I want one shared path for both operations, with identical behaviour: the same error codes and messages, unchanged lines left alone, and the cached membership still updated.

Today addMemberRecord and removeMemberRecord each check the record types and then repeat the same sequence. They acquire the .pwd.lock, load group and passwd as required and gshadow as optional, and locate the group entry, failing with kODErrorRecordNoLongerExists if it is gone. They parse passwd and look up the user. Then they build replacements for etc/group and, if gshadow loaded and has the group, for etc/gshadow. They call af::replaceFiles and finally write the new member list into the record's cached kODAttributeTypeGroupMembership. The only real differences are in the middle. Add refuses when the user no longer exists in passwd and appends the name if it is absent. Remove refuses when the group is the user's primary group (matching gid) and erases the name.

So I will pull the shared body into one private member that takes the group, the member name, a check and an edit. The check receives the parsed GroupEntry and a pointer to the user's PasswdEntry, null when the user is gone. It returns true to go on, or false after setting the error. The edit maps a member list to its new value. I use std::function aliases rather than a template so the body stays in the source file. In the header I only forward-declare account_files::GroupEntry and PasswdEntry and add functional, string and vector. A bool add/remove flag would also work, but it would bury both rules inside the shared function. With callbacks, each public method states its own rule next to its own name check.

The checks lean on fail returning false, which its use in return statements suggests. That lets me write them as `user != nullptr || fail(...)` and `user == nullptr || user->gid != groupEntry.gid || fail(...)`, keeping the exact messages. Add's isMemberNameSafe guard stays in addMemberRecord before the lock, as it was. Remove still has no such guard, and I leave it that way. The user check now runs after the group lookup instead of separately, but the old add code already looked up the group first. So which error wins when both the group and the user are gone is unchanged.

The conditions for writing a line need care. Before, add wrote etc/group only when the name was missing and gshadow only when its entry lacked the name. Remove compared sizes for etc/group and used contains for gshadow. Now I apply the edit and compare the result to the original with vector inequality, for both files. Appending a missing name or erasing a present one changes the list exactly when the old tests said so. An already-present member on add, or an absent one on remove, still writes nothing. Erase removes every occurrence, as before. I will note in a comment that only changed lines are rewritten.

Edge cases to keep: gshadow not loaded, or loaded without the group's entry, means no gshadow replacement. A missing user on remove is allowed and just strips the name. An empty replacement list still goes through replaceFiles as before. The cached state is still set from the etc/group list, not the gshadow one.

Tests should pin down several things. Adding an existing member leaves both files byte-for-byte unchanged. Adding a vanished user fails with kODErrorRecordNoLongerExists and the same message. Removing from a primary group fails with kODErrorRecordParameterError. A gshadow whose list differs from etc/group is edited independently. Both operations update the record's cached membership.